Several test helper headers in the engine's test suite each carry their own copy of the same small helpers. These are the diagram-to-position setup, the list-to-vector conversion, the board-drawing function for failure messages and the TPoint stream operator. The copies should go so each helper has a single definition, avoiding drift and redefinition clashes when headers are combined.

In this header, inside moteur::essai, `position` runs `preparediagramme` on the diagram and returns `gobancourant`. `points` copies a 1-based `TListe` into a `std::vector<TPoint>`. A separate `moteur` block defines `operator<<` for `TPoint`. Some sibling test headers repeat `position`, one repeats `points`, and some also repeat `dessin`, which prefixes a newline to `tessaro::test::diagramFromBoard`. Because these are inline, identical copies are tolerated. But any difference between them is an ODR problem, and any edit to `position` has to be made in four places. I want one shared definition that all these headers include. One alternative is renaming each copy per file. That keeps the duplication and is worse.

Removing the copies here means this header, and probably the others, must include whatever common header now holds `position`, `points`, `dessin` and the `TPoint` printer. I still need to check that. The remaining helpers here, `sansdoublon` and `tableconforme`, stay. Across the four headers, `marquechaine`, `pointschaine`, `chaine`, `en`, `aleatoire`, `positioncompte` and `dessincarte` also stay. A build of every test translation unit, including one that pulls in several of these headers together, should pin down that the helpers resolve to one definition and still behave the same.